On high-DPI screens, and after moving the window to a screen with a different scale, the OpenGL text is rasterised at a fixed 11 pixels. It comes out tiny or blurry next to the widgets' text. Text should match the screen's pixel ratio and follow it when it changes.

The surface host interface gives the GL surface the window's client size but nothing about the panel's device pixel ratio. So the font lists are always built at kFontPixelHeight, whatever screen the panel is on. I'm adding a pure virtual pixelRatio() to SurfaceHost so the surface can build fonts for the current ratio and rebuild them when it changes. Every implementer then has to provide it: the real window and the panel host read devicePixelRatio(), and this fake host in the tests must override it too or it won't compile. I'm giving it a plain ratio field, defaulting to 1, that tests can set.

The tests should drive that field. Opening on the panel should pass the host's ratio to the font maker. Changing the ratio and calling followPixelRatio should rebuild the lists into the same listBase. Calling it with the ratio unchanged should rebuild nothing. Calling it with no surface should do nothing.